Our test harness can only stand up a private CUPS whose PDF queue has the scheduler's own defaults. Real shops often set a queue to fit every page to the paper's printable area and turn it to landscape, and cups-filters' pdftopdf honours those defaults. Today we cannot check that a waybill printed on such a queue still comes out as drawn: unscaled, unturned, each value at the form's millimetres. The harness should be able to create the PDF queue with those fit-and-turn defaults, so that road tests can cover this case.

Right now TPrivateCups takes only a TPdfDriver. Start creates the PDF queue with a single lpadmin call that passes -p, -E, -v pointing at the device file, and -P with the chosen driver. It sets no default options, so every job on that queue falls back to the scheduler's defaults. A shop's queue set with print-scaling-default=fit and orientation-requested-default=4 is exactly where a form can be scaled or turned without anyone noticing, and the program's own job options are meant to override those defaults. I want a test that proves that, and it needs a queue set up that way.

I'll add a second constructor argument, a TQueueDefaults enum with Scheduler and FitAndTurn, and pass it on to Start. It defaults to Scheduler, so existing callers keep the queue they have today. I considered running a separate lpadmin -p ... -o pass after the queue is made. Building the argument list once and appending the two -o options when FitAndTurn is asked for is simpler, and it keeps the queue's creation in one Run call with one failure path. The raw queue and the lpadmin -d default step stay as they are. The header needs the enum and the new signatures.

A road test will use FormPaper with FitAndTurn and a 180 x 120 mm form, smaller than the queue's Letter and a different shape from it. It checks that the printed page has the paper's size, is not rotated, and has each field at the form's millimetres. It should do this both with auto-feed on and with it off. Probably the printer side needs a helper for handing job options to the CUPS engine as well, with a notice when the engine does not keep them. That helper wants its own unit test.